Finding the exact nearest palette entry for each pixel is one of the hottest paths when quantising an image. The per-cell candidate walk does one scalar squared-distance calculation per entry, which makes large images with big palettes slow. I want this lookup to run faster while giving exactly the same answers as today: the entry with the lowest squared RGB distance, and on a tie the lower index. Output images must not change by a single pixel, so any speed-up has to keep the result bit-for-bit identical to a brute-force search.

Today `ExactNearest::Search` finds the fine cell for the colour and builds the coarse and fine candidate lists on first use. It then starts from the previous answer, `guess_`, and its distance, and walks `fine_.List(fine)` one `Candidate` at a time. The list is sorted by `near`, so the walk stops at the first candidate whose `near` exceeds the best distance so far. Each step does three integer subtractions, a sum of squares and a two-part comparison that checks the distance first and the index on a tie. That branchy scalar loop is the cost, and it runs for every pixel.

My plan is to score four candidates at once. When a fine cell is first made, I copy its list into blocks of four, with red, green and blue held in float vectors and the indices in an int vector. The file already has the `Lanes` and `IntLanes` vector types for the diffusion. I move them above `ExactNearest` and widen their comment so both uses share them. Floats are exact here because a real distance is at most 3 * 255^2, well under 2^24. I don't want to compare distance and index separately in every lane, so I fold them into one key, distance shifted left by 8 OR'ed with the index. The lowest key is then the lowest distance with ties going to the lowest index, which keeps today's tie-break. A lane-wise select keeps a running minimum per lane. A swap of the halves with shuffle {2,3,0,1}, plus a min of the first two lanes, gives the current best key, and its top bits drive the early exit.

Blocks can be skipped safely because each block records the `near` of its first candidate, and in a list sorted by `near` that is the smallest of the four. A block is visited while that value is `<=` the best distance. Equality has to count, or an entry that ties at a lower index could be lost. Once a block's lowest bound is beyond the best, every later block is too. Visiting a few extra candidates inside a block is harmless, since the result is a minimum.

Lists whose length is not a multiple of four need padding lanes that can never win. I place them at coordinate -1000 with index 255. Their distance from any colour is at most 3 * 1255^2, still exact in single precision, and shifted left by 8 it still fits in 31 bits, so the key never overflows into the sign. A real distance is never that large, so padding loses to the guess's key every time. A palette of one entry and a list shorter than four are the small cases to watch.

I track blocks in `blocks_`, with `block_first_` and `block_count_` sized 1 << 15, one slot per fine cell. `kUnmade` in `block_first_` replaces `fine_.Made` as the "not built yet" test. That size has to match the number of cells in `Cells<5>`, which probably is 32^3 = 1 << 15, but this needs a look. `uint16_t` counts are plenty, since a list holds at most 256 entries, which is 64 blocks. `guess_` becomes the low byte of the winning key.

A test should compare `Search` against a brute-force lowest (distance, index) scan for every colour, or a dense sample. It should cover palettes of sizes 1, 3, 4, 5 and 256, duplicate entries so that exact ties occur, and entries at the cube's corners. It should also check that whole dithered images come out identical to before.